Every call level that makes a local class costs the zone four separate blocks: the record (with its built-in alias entries), the descriptor array, the dimension list and the data area. Each block is rounded up to the zone's granule, so deeply recursive or frequent calls waste memory and allocation time. A local class should take a single zone block at creation. Its arrays must still grow correctly and be released correctly when they outgrow that block. Plain and other classes, set-aside reuse and the documented creation behaviour must stay as they are.

Today cre_class allocates one zone block for the record. For a local class that block also holds kAliasOwn alias entries, which alias_own points at. It then calls alloc_arrays, which makes the descriptor array, the data area and the dimension list as further blocks. A local class therefore costs four tmg_malloc calls, each rounded to the zone's granule. The layout is the same for every class kind, but local classes are the ones made per call, so for them the overhead adds up.

I want the local case to make one block laid out as record, descriptors, dimension list, data area, with the arrays set up exactly as alloc_arrays would leave them. I'll write a separate alloc_local. It rounds the record size and the start of the data area up to 8 bytes. It sizes the dimension list with new_dim_cap(desc_cap) only when data_size is above 0, and calls free_dims to chain that list. Folding this into alloc_arrays would mix two ownership models in one routine, so I keep alloc_arrays for non-local kinds.

The alias entries leave the block. Embedding them would make every local class pay for entries most calls never use. alias_room will allocate kAliasOwn entries on the first alias of a local class (checked by kind now, not by alias_own being set), and they stay while the class is set aside. That makes alias_own an ordinary zone block, so empty_local must free it and clear the pointer too, not only an array grown past it. Otherwise a class set aside would not hold what a new one holds. I need to keep the case end_lclk covers in mind, where a class with its binding's variables keeps its alias arrays.

Arrays inside the record's block can't be reallocated or freed on their own. I'll add an inblock byte with one bit each for descriptors, data and dims. grow_block then takes the class, the old size and the bit. For an in-block array it makes a fresh block, copies min(old, new) bytes and clears the bit, so later growth uses tmg_realloc as usual. data_room, desc_room and dim_grow pass their current byte sizes. Every free path, meaning the release in del_class, free_block and whatever end_lcl does, still needs a look so that it skips arrays whose bit is set and frees the record block last. Freeing an interior pointer would corrupt the zone. The set-aside check that arrays "still have the sizes a new one gets" should keep working, because a grown array no longer carries its bit. I should confirm it compares sizes only.

Edge cases: data_size 0 gives no dims and no data, and desc_cap 0 gives no descriptors. Then desc, dims and data stay null from the memset and no bits are set. alloc_arrays may have been where a negative size or an out-of-range capacity got error 26. Since local classes now skip it, I have to check that validation runs before alloc_local, or move it there. The data area must still come out zeroed. I should check whether tmg_malloc zeroes memory. If it doesn't, the data region needs an explicit clear. The header comment for cre_class and the one for the end-of-local routine need rewording to match.

Tests should check that creating a local class makes exactly one zone allocation, and that descriptors, dims and data end up inside it. Growing each array past its capacity should preserve the contents and clear its bit. Deleting a class should work both before and after growth. The first alias on a local class should allocate its own entries. A set-aside class that is reused should come back with no alias arrays. A zero data size and a zero descriptor capacity should each produce a valid class.